The in-place morphology filters (erode and dilate) are only checked on tiny widths up to seven pixels. Rows wide enough to run through the sixteen-byte steps and their leftover tails go untested. Widths like 16, 17, 18, 33 and 50 should be shown to match a plain 3x3 minimum or maximum.

The test InPlaceMatchesPlainNeighbourhoodExtremes builds random grey pictures and compares the in-place two-row erode and dilate against a plain out-of-place 3x3 extreme, with and without the zero border. It only loops widths 2, 3, 4 and 7. The filters probably handle rows in sixteen-byte steps with a scalar tail, and those widths never reach a full step. A bug at a step boundary or in the tail would pass unnoticed. The exposure code, which now makes the grey picture once and thresholds it twice, leans on these filters, so their wide-row behaviour matters.

I am extending the existing width loop rather than writing a separate test. Sixteen covers exactly one step with no tail, 17 and 18 cover short tails, 33 covers two steps plus one pixel, and 50 covers three steps with a two-pixel tail. The heights stay 2, 3, 5 and 9, so the top and bottom rows are still exercised at every width.